Messages and questions to the user currently go through a free-standing set of helper functions instead of a dialog the main window owns. Tests also have to switch the whole program into an "unattended" mode to capture them. Message handling should belong to the main form's own dialog, and tests should script its answers directly.

Today the volume mixer test calls ui::setUnattended(true) and clears ui::takeShownTexts() before it calls openVolumeMixer with an empty finder. It then checks that exactly one text was shown, one containing "No volume mixer was found", and finally switches unattended mode off again. The other callers, such as PlaybackHost, QuitSequence and TForm1, also go through ui::warn, ui::ask and ui::beep. The form creates its dialog early, as FormDialog, so these move to static calls on the dialog class. Beep handling moves to its own header.

For this test, I drop the unattended toggle. Instead I clear the captured texts and script a single Ok answer with setNextAnswers, so the warning probably gets dismissed without user input. The assertions stay the same: one message, with the same text. The include changes to the dialog header. In the main window fixture I reset the scripted answers in TearDown, so answers left over from one test don't carry into the next.